On high-density screens (pixel ratio 2) the chart still looks partly drawn for ratio 1. The sunken frame around the plot is a single device pixel thick. Lines and outlines drawn with a wider pen come out as hairlines, and dashes keep their ratio-1 lengths. The boxes over the plot and the mouse thresholds probably still need checking against the ratio. At ratio 2 the chart should look like the ratio-1 chart enlarged, with sharper text. Marker drawing is slow with many markers at ratio 2 and needs to be faster, with no change in the pixels it produces.

Today the background routine in CLCCore draws the plot's frame with pens of width 1 and places it one pixel outside the plot rectangle. The dark edges go above and to the left, the light edges below and to the right. The fills that clear the area around the plot assume that one-pixel gap. At ratio 2 everything else doubles but the frame stays one device pixel wide, so it looks half as heavy. I want the frame to be `Px(1)` pixels wide, which I call k. Every offset that was a hard 1 next to the frame becomes k: the fill extents, the `MoveTo`/`LineTo` corners and the pen width. The plot's inclusive right and bottom edges at `p.right + 1` and `p.bottom + 1` stay where they are.

A wider pen does nothing yet, because `CImageDC::Line` plots exactly one pixel per Bresenham step whatever `m_pen.width` is. The simplest meaning of a pen of width w is "the thin line, enlarged". For a flat line that means w pixels below the path, and for a steep one w pixels to its right. Each dash and gap run grows w times. Then a w=2 drawing of a shape at doubled coordinates equals the w=1 drawing scaled up with nearest-neighbour sampling. That is something I can test exactly, which I can't do with an anti-aliased or centred thick line. The outline test in `ShapeByPredicate` has to follow the same rule: a pixel is edge if it lies within the pen's width of the outside, not only next to it.

Grid lines cross the whole plot and now cost w times as much. When there is no recorder, the bits are directly available and the ROP is copy, I'll write the ARGB value straight into `m_bits` with an unsigned bounds check instead of going through `Plot`. Gaps in the dash pattern are still skipped unless the background mode is OPAQUE.

Markers at ratio 2 are four times the area and there are many of them, so `StampMarker` per centre is the hot spot. In `MarkerStamp::Assign` I'll group each row's consecutive pixels into runs, capped at 64. In `DrawPlot` I'll collect the centres and hand them to a single `StampMarkers` call. The exception is when two stamps interleave, where order matters, so those still go one at a time. The risk is that runs clip wrongly at the surface edges or that overlaps resolve in a different order.

The tests pin these down. In the ratio-2 test I check that the text count matches ratio 1. I also check that both pixels just outside each side of the plot carry 0x686868 on the top and left and 0xE0E0E0 on the bottom and right. A new test draws a dotted horizontal line, a dotted vertical line and a filled outlined rectangle at w=1 and w=2, and compares the w=2 image to the w=1 image scaled up. Another draws 800 random markers for each kind from 1 to 5 at ratio 2, with zero margins and sizes large enough to hang past the edges. It renders them once stamped and once with plain markers, and expects identical images.

Finally, the legend and read-out boxes and the gesture thresholds should scale with the ratio. I'll test that each box edge at ratio 2 is within one pixel of twice its ratio-1 position; the one pixel covers the inclusive edges. I'll also test that a 30-device-pixel drag at ratio 2 stays in cross-hair mode (`DragMode()` 2), and that the selection's side handles are hit 5 and 6 pixels from the middle. Whether those two already hold I still need to check in the box and hit-test code.